When the login server answers with an account id (the X-UID header) that the game cannot keep whole or send back, such as one longer than 1024 bytes or one containing a control character, the game should not accept it. It should treat the reply as unreadable, store nothing, keep the old name and show the login error rather than leaving the player waiting.

Today the login test only treats two kinds of reply as broken: an empty body and a body that is not JSON. In both it expects "unreadable login" to come up, the name to stay "Blue Fox" and `settings.uid` to stay empty. The account id comes from the X-UID header. The test assumes a well-formed value like 42 and never checks an id that is too long to hold in full or one with a control character. Such an id would probably be cut short on storing, or break the header when the game sends it on. I want those replies handled the same way as the other broken bodies, so the player sees the error. The reply-handling code needs a look to make sure it checks the id's length and characters before it stores anything.

In the test I turn the list of bodies into pairs of body and uid. The two old cases keep "42". Two new cases pair a valid "{}" body with a 1025-character id and with an id that has \x01 in the middle. Together they pin down that a body can parse as JSON and still be refused because of its id. The trace shows only the first 8 characters of the uid so the long case stays readable.